The chart file code reports its failures with its own exception classes built directly on std::runtime_error. They stand apart from the project's common error type and naming scheme. Code that handles project errors in one place cannot catch chart file failures there. The names also differ from the convention the rest of the code uses for exception classes. Chart file errors should join the shared error hierarchy and follow that naming. A field that does not fit should still count as a chart file error. Every message the user sees should stay word for word the same.

The chart record code throws two kinds of failure today. ChartFileError marks a record of the wrong size in CheckSize and an impossible stored date or time in ChartFromOwnRecord. ChartRangeError marks a value that does not fit the target layout: FitByte outside 0..255, a non-finite angle or one over 255 degrees in SplitAngle, negative headerless minutes in SplitHeaderlessMinutes, and a type parameter outside 0..0xFFFF in OwnRecordFromChart. ChartRangeError derives from ChartFileError, and ChartFileError derives from std::runtime_error and inherits its constructors. Nothing ties either class to the project's general Error type in core/util/error.h.

The fix is to rebase the chain on Error and rename both classes into the E-prefixed form, giving EChartFileError and EChartRangeError. EChartRangeError stays a subclass of EChartFileError. Anything that now catches the file error to report a failed read or write still catches a range failure too. In the header I swap the stdexcept include for error.h and change the `using` constructor lines to match. The comments on OwnRecordFromChart, ChartFromOwnRecord and the headerless converters name the thrown types, so they change as well.

I could keep the old names as aliases so callers compile untouched, but that leaves two spellings for one type. A straight rename is cleaner, and the compiler finds every leftover reference. Those references are the throw sites in this file, the collection reader, the chart file reader and the tests. The collection code also catches RecordError when a collection is cut short. It goes through the same rename to ERecordError, so that catch must follow. ReadCollection catches the chart file error and rethrows it with the path prepended, and that catch has to use the new name or it will not compile.

A few things about Error still need a look. The inherited constructors are called with std::string values built by concatenation, so Error must accept a std::string. The collection code calls e.what() on both the record error and the chart file error, so Error must expose what(). I also need to know whether Error still derives from std::runtime_error or std::exception. If it does not, any caller that catches those standard types around chart reads would stop seeing these failures. I will search for such catch sites before settling this.

The message texts stay exactly as they are, including the byte counts in CheckSize, the field name in FitByte, and the day, month and time figures in the date check. Only the type changes. The bounds also stay as they are: 255 for bytes and degrees, negative minutes rejected, and 0xFFFF for the type parameter.

The existing tests carry over with new names in EXPECT_THROW. They cover impossible stored dates throwing the file error, out-of-range fields and a house system of 256 failing the write with the range error, and damaged headerless fields throwing the range error. I would add checks that a range error is caught as the chart file error and that both are caught as the project's Error. Those checks pin the hierarchy, which is the point of this work.